Saving a large report from the report viewer freezes the window behind a wait cursor. The operator gets no sign of progress and has no way to stop it. The save should show its progress, and the operator should be able to cancel it, leaving the file as it was. After a cancel the viewer should stay quiet instead of raising a failure warning. A real failure should still be reported with its reason.

Today CRepDlg::save() sets an override wait cursor, calls saveTo(), restores the cursor, and on failure warns with "No se pudo escribir el archivo %1.\n%2", built from the path and the reason. saveTo() passes the path and title to m_data.SaveToFile with only a reason string, so the writer cannot report how far it has got or learn that the operator wants to stop. The report builders in CReportDlg::runReport and CRepEdo are moving to a shared wait object with a progress callback and "Cancelar". I want the save to use the same object, CReportWait, instead of a separate progress dialog. saveTo() gains a ReportProgress parameter and passes it on to SaveToFile. save() creates the wait object in its own scope, so the progress dialog is gone before any message box appears.

The awkward case is telling a cancel from a failure. I follow runReport's convention: an empty reason means the operator cancelled, so no warning is shown. A non-empty reason is shown as is. That means SaveToFile probably has to write a complete message, path included, and leave the existing file untouched when cancelled. Both points need checking in its implementation, along with every other caller of saveTo. A test should pin down that cancelling makes the save return false with an empty error, and that a write failure still yields a non-empty message.